When the session manager asks the program to save or end, Qt waits for the manager in a loop of its own, and the user keeps working there. A box, picker or record window can be answered inside that loop. The code that opened it then still waits, but no modal window is up, so an end can arrive and tear down windows and connections under it. Ends the program orders itself are not held by open menus either. A session manager that dies with a request unread can kill the program on the next write. Ends must wait until all such code has finished, and a vanished session manager must not take the program down.

Today `somethingWaits()` looks only at what is visible: `QApplication::activeModalWidget()`, `g_settling` and `ModalProgress::current()`. That breaks when a wait is nested. If a message box or picker is answered inside a deeper loop, such as Qt's loop while it waits for the session manager's leave to ask, its `exec()` cannot return until that deeper loop does. Its caller is still blocked, with no modal widget up. An end that arrives then passes every check, and the caller later resumes in windows and over connections the end has removed. So the test has to follow code that is waiting, not windows that are showing. I will count waits with a scoped `ProgramWait` and make `ProgramWait::any()` the first condition in `somethingWaits()`. The modal loops elsewhere have to open one: `waitForAnswer` for dialogs, and the loops in `ShowModalWindow` and `RecordWindow::open`.

The hold itself lives only in `EndAsTheSessionOrders()`. It builds a local `mustWait` lambda that adds `activePopupWidget()`, and starts a 100 ms polling timer in `g_orderedEnd`. `ExitApplication()` called from anywhere else goes ahead at once, even with a menu or calendar open. I will move the hold into `ExitApplication()`. It checks `endMustBeHeld()` first: `somethingWaits()` or an active popup. If something holds the end, it starts the timer through `holdTheEnd()` and returns. The timer callback calls `ExitApplication()` again once nothing holds, so the existing code that stops and deletes `g_orderedEnd` still runs. `EndAsTheSessionOrders()` then only calls `ExitApplication()` if the program has not ended. A small `programEnded()` helper names the check on `AppGlobals::MainConnectionName.isEmpty()`, which `QuitFilter` uses as well. I still need to look at every caller of `ExitApplication()`. Any that runs inside a `ProgramWait` or while `g_settling` is set would now be delayed instead of ending at once. The exit path of `RequestExit` probably clears settling first, but I have to confirm that.

Blocking the end is not enough, because the session manager's messages can also start nested save requests while code is waiting. In `WatchEndRequests()` I will let the session manager connection be read only while `!somethingWaits()`. Whatever arrives stays unread until the wait is over, and is handled then. Polling keeps working as before, because the rule is checked again on later passes.

`SaveForSession` also needs a check. `mayAsk()` can spin Qt's loop, and the user can end the program from inside it. When it returns, there may be nothing left to settle. So after `mayAsk()` I return true if `programEnded()`, instead of asking about windows that are gone.

A session manager can die with our reply still unwritten. The default action for SIGPIPE would then end the process on that write. `RunStartUp` will call `SurviveClosedConnections()` first, so such a write fails with EPIPE and the program carries on.

Callers that now wait longer must not lose their answers. A record window or picker can be unloaded inside a deeper loop before its own loop returns. Those callers should keep the key the window held at close, which is why `RecordWindow::open` and the picker's `choose` capture it when they close or finish. The tests should pin down several things. After `RunStartUp`, a write to a socket whose peer is closed returns -1 with EPIPE, and the program keeps running. A connection read only when nothing waits stays unread while a `ProgramWait` lives, and is read once the wait ends. An ordered end that arrives during a wait, or while a popup is open, is held and goes through afterwards.